When a state or transition index passed to plx_tpen_fichier's sup_etat or sup_transition is out of range, the error goes straight to std::cerr. Callers that run the model without a terminal, or that want to collect messages, can't capture or redirect it. The warning should go wherever the caller chooses.

Today sup_etat and sup_transition check the index against nbr_etats() or nbr_transitions(). When it is negative or too large, they print an "ERROR in plx_tpen_fichier::sup_…: out of range" line on std::cerr and return without changing anything. That hard-wired stream is the only reason this file includes <iostream>. Other model code is moving to a plx_warning_sink, for example the value accessors that now take a sink defaulting to plx_warning_sink_cerr(), and external-runs checking that routes its messages to sinks and its findings to the report. So I pass a const plx_warning_sink& into both functions and send the same text through it. The early return and the silence on valid indices stay as they are. With the stream write gone, <iostream> can be dropped.

The header declarations must change to match. They should probably carry a default of plx_warning_sink_cerr(), as value() does, so existing callers still compile and still print. I still need to check whether any caller should forward its own sink. A test should pass a collecting sink and an index of -1 and one equal to the count. It should confirm that exactly one message with the text above arrives, that nothing reaches stderr, and that the chart is left unchanged.